Tag names, plugin names, archive entries, frame folders, texture files and sound stems all turn into files on disk, but each place cleans the name its own way. Some never handle a ':' or a trailing full stop or space, and none of them keeps a Windows device name such as CON, nul.txt, Com1 or conout$ from opening a device instead of a file. Every name that becomes a path should follow one rule. Characters Windows cannot hold become '_'. Trailing full stops and spaces go. A device name gets a '_' in front. Ordinary names keep every byte, and tags still read back under their own names.

Right now each site has its own cleaner. MakeSafeFolderName changes only '/', '\\' and control characters to '_' and refuses an empty name, "." and "..". So "walk:1. " keeps its colon and trailing dot, and "CON" passes through as it is. The sound-permutation SafeStem has a fuller forbidden-character list and trims trailing dots and spaces. It does this before CharMapToUtf8, and it knows nothing of device names. I still need to check how local tag files, built plugins and unpacked archive entries get their names, but they probably drift the same way. Because the rules differ, a tag can save on one system and fail, or open a device, on another.

I'll put one rule in a shared helper and have every site call it. I won't extend one of the existing cleaners in place, because the point is that the rule can't drift again. MakeSafeFolderName becomes a thin wrapper that cuts at the NUL and converts to UTF-8 first. SafeStem keeps its one extra habit, dropping leading spaces, then hands the rest to the shared rule after the UTF-8 conversion, and still falls back to "Permutation N" when nothing is left. The LWO texture naming should follow the same rule, so "aux.png" becomes "_aux.png" and "dots. ." becomes "dots.png".

The order of the steps matters. Trailing full stops and spaces have to be trimmed before the device check, so "lpt9." becomes "_lpt9". The device check has to look at the stem before the first dot, so "nul.txt" and "lpt1.hi" count as devices. It must ignore case ("Com1") and include the console names ("conout$"). A ':' inside a name turns into '_', so "a:b. " becomes "a_b". "Gate House" and "walk01" must come through byte for byte.

For this file, one test should run the whole path for each name. It creates a saved tag and checks its local file name and that the file exists. It builds a plugin under that name and checks that the local folder and the plugins folder hold exactly the expected sorted file lists. It rescans, finds each tag by CleanTagName against its header, reads its data back and saves it again, then checks the local folder still holds one file per tag. Last, it unpacks an archive carrying the same names and checks the output folder lists the same mapped files. The folder-name and texture-name tables get cases for ':', trailing dots, and device names with and without an extension.